A unit's route is kept as a bare 64-byte blob. It cannot hold the step list that arrives in a later command, so that payload is thrown away. Routes should keep their own steps, and save/load and route commands should go on working with the same 64-byte image.

Right now a unit's route and route2 are RouteBlock: 60 opaque bytes plus a stepBufferSlot word. The route command copies the payload into one of these and zeroes the slot. ValidateMoveOrderB drops the step payload because a route has nowhere to keep it. I want routes to be PathRequest, which has a PathRequestImage base holding the 64-byte image (start, stepsSlot and so on) and owns its steps as a vector. Keeping the image as a base means the file loader in StageUnits, the save writer and AssignUnitRoute can all keep doing a plain memcpy of sizeof(PathRequestImage), cast to the base. The owned vector stays outside the copied bytes. After any copy, stepsSlot is still zeroed, because the pointer word from a file or from a sender means nothing here.

RouteBlock goes away, so every user moves over. That includes the tests that poked bytes[], which now reach the image through a cast helper. The command test should check that the route command fills start and clears stepsSlot. It should also check that the steps command attaches its payload only in pass 1 and does nothing in pass 0. When the unit has no route, the steps command should be ignored.